A long fill that commits as it goes still makes every tag's keys at endFill, with one pass over all the rows. Closing the fill then takes a long time. The keys should be made while the fill runs, so endFill is left with little more than the merge and the pages. The finished tags must stay exactly the same.

Today rebuildTags, through makeKeys, reads every row once and builds each tag's keys on a thread of its own. When the keys pass the budget it spills sorted runs. All of that happens at endFill, so a fill of many rows pays for the whole pass at the end. The commits already write the rows to the file, so I can start building keys from those rows on other threads as they land. I will declare three hooks in this header. fillCommitted is called from WorkArea::commit while filling. fillRowChanging is called before a write over an existing row. dropFillBuild is called when the rows are cut or moved, probably zap, pack and unlockAndRelease. makeKeys takes the tag states, the file and the path directly, plus a `coming` callback that says how far the rows are there. With `coming` it always spills.

Small fills should not pay for threads. The build should start only once the rows pass rowsHeldWhole, the count one build holds in memory. A row written over that the build may already have read spoils the build, so endFill builds without it. The test should cover no commits, commits, commits with a row changed, and commits with a zap halfway through. In every case the tags must list every row in order.